The modal renderer can only produce a stereo (or mono) mix. Each ear gets a real gain per mode from the transfer model, and nothing models how the listener's head and ears shape the sound. Headphone listeners get no convincing sense of direction, and there is no way to hear an object placed to the side, above or behind. We want a two-channel object to be able to render binaurally through an HRTF set, with the object's direction taken relative to the listener's head. Stereo rendering must stay exactly as it is when no HRTF set is given. Switching into binaural rendering must not click.

Today renderBlock runs takeDamping, takeStrikes and then computeGains. computeGains fills gains_ per channel with real ZEP-style gains at the listener points, and the block ramps from previousGains_ to gains_. Applying an HRTF at each mode's frequency gives a complex response per ear, and real gains cannot hold the phase. So for binaural I need a second set of per-ear arrays, imagGains_ and previousImagGains_, and the mode is mixed as Im(z g). The real parts stay in gains_, so the existing ramp and lane machinery keep working. I am passing the HrtfSet as an optional pointer that defaults to null. Every current caller then keeps its stereo path without edits, and binaural only applies when channelCount_ is 2.

computeGains gets the pointer and returns early into computeBinauralGains with transfer_, omega_ and the pose. Keeping the binaural math out of this class keeps the real-time object simple. The transition case is the subtle one. If the previous block was not binaural, previousImagGains_ holds stale or zero data. I will zero it so the imaginary parts ramp up from 0, which is what a stereo block effectively had. lastBlockBinaural_ tracks this. The mode mask must also cover the imaginary parts, or a muted mode would leak through them. Mode-level recording needs a complex variant as well.

The constructor has to size the imaginary arrays. The render tool needs to take an owned HrtfSet, and it needs a head-yaw option for turning the listener. A test should pin down three things. First, output with a null hrtf is bit-identical to the current output. Second, the first binaural block after a stereo block starts with no imaginary contribution. Third, a solo or mute silences a mode in both parts.